Every hit test on a room goes back through all of its listed nodes and transforms each obstacle box by the node's world matrix again, even when nothing has moved. Rooms with many obstacles are probed often, so this repeated work adds up. The room should keep each node's placed box between tests. It must still never answer from a stale box: a moved node, a changed parent matrix, a new or changed box, and a node that leaves the room or joins it again must all show in the very next test.

Today `ForEachSegment` resolves the room's node list and calls `ObstacleCorners` for every node on every call. That function checks that the node is a scene node, asks for its obstacle box and world matrix, and transforms four corners. Nothing is kept, so the answer is always current but always paid for in full. To keep placed corners in the room, I need a cheap way to tell whether a node's box or placement has changed since I last placed it.

I plan to give each scene node a change counter and let the room hold a pointer to it. The counter goes up whenever the obstacle is set or cleared, whether through `SetObstacleBox` or streaming in. It also goes up in `UpdateWorld` when the node has a box, which probably covers `SetTranslation` and `ApplyParentMatrix`. I prefer this to comparing matrices and boxes on every test, which would cost about as much as placing them again. It is also more robust than having each setter notify the room, because a node does not know which rooms list it. The room keeps entries in list order. It drops the tail from the first node that no longer matches, appends entries for newly listed nodes, and places an entry again when the counter differs from the value it saw. Instances that are not scene nodes get no counter and never count as obstacles. Whether a moved parent pushes `UpdateWorld` down to its children still needs a look, because that decides if child obstacles follow.

The edge cases come from a node's history. A node listed without a box must pick one up later, which works because setting a box bumps the counter even though moves without a box do not. A node that is removed must stop counting. A node that is added again must be placed afresh.

The test should walk one room through each kind of change and check the ray distance after each step. The ray starts at (2,1,5) along +x. The crate sits at 10 with a box from 9 to 11, giving distance 7. Moving the crate gives 9. Shifting it by the parent matrix gives 5. Widening its box gives 4. Giving the box-less stool a small box gives 2.5. Removing the stool gives 4, and listing it again gives 2.5. A table of steps, each with a label and a callable, keeps this compact and needs `<functional>`.